QtReadFile now gives a Result<std::string> in place of an optional string, as the other platform file calls do. ReadLocalFile, which loads a local page for the window, no longer builds. It should compile again and still give nothing when the read fails, so a missing or non-regular file shows no page.

ReadLocalFile turns the path into its encoded form and calls QtReadFile with kLargestPage as the limit. It returns nullopt when no bytes come back, and otherwise copies the bytes into a QByteArray. QtReadFile, and neighbours such as KeepAccess and SaveScreenPicture, now report failures through Result and Failure and carry a message, so the code that tests the optional and dereferences it no longer fits.

The smallest fix keeps ReadLocalFile's own optional return. I check ok(), return nullopt on failure, and build the QByteArray from value().data() and value().size(). The limit and the non-blocking comment stay as they are. Passing the error message on to the window would be more useful, but what calls ReadLocalFile probably expects an optional, so I leave that for later. A test should pin that a regular file still loads in full and that a folder or a FIFO still gives nullopt without blocking.